The FindFilesAPI overflow test keeps its table in a one-off anonymous struct that carries fields for sub-folders, link attributes, tag, starting counters and the expected outcome. Every use inside the loop goes through a `row.` prefix. The neighbouring table-driven tests are moving to tuple rows that are unpacked into named locals, so this test now reads differently from them. I want it to match that style without changing what it checks. The rows, the expected outcomes, the failure message and the check that no find handles are left open must all stay the same.

Today the test declares a local anonymous struct with members subFolders, linkAttributes, tag, files, dirs and want. It fills an array of them using brace initialisers and loops with const auto& row. Each row builds a FakePlatform with a.txt, z.txt, s0\b.txt, some s folders and possibly a "link" folder carrying the given attributes and reparse tag. It then calls FindFilesAPI with counters seeded from the row and compares a tuple of error, files, dirs and list box size against want. Nothing is wrong with the behaviour. What bothers me is that the struct's field names only live in its declaration, and every use drags a row. prefix along. The variant test table is switching to a tuple alias with structured bindings, and this one should read the same way.

I'm making the rows a std::tuple<int, uint32_t, uint32_t, Integer, Integer, Outcome>, where Outcome is the existing tuple alias. A short comment above it names the columns in order, since the struct members no longer document them. The loop will bind subFolders, linkAttributes, tag, startFiles, startDirs and want by value. Copying is fine for such small rows. I rename files and dirs to startFiles and startDirs because the loop body already has locals called files and dirs that FindFilesAPI writes into, and reusing those names would clash.

The row initialisers can stay as they are. Brace lists such as {1, 0, 0, 32765, 0, {kErrOverflow, 32767, 1, 2}} still build the tuple element by element, and the nested braces still form the Outcome. I do need to check that copy-list-initialising a tuple from these braces compiles and that no narrowing occurs. Negative starts like -32768 go into Integer. Hex tags such as 0x9000601A go into uint32_t, the same type as before. The failure message must keep printing subFolders, the starting file count and the tag in hex, so a failing row can still be identified.

The test keeps pinning down the same things: overflow keeps what was counted, one level lists at most 32767, folder links are not searched while cloud placeholders and plain folders are, and every find handle gets closed. This file probably needs <tuple> as well. Outcome already uses std::tuple, so the include is likely present, but I'll confirm it rather than rely on a transitive include.